The control screen's inversion drawing mode, the fifth entry in the mode cycle, is being dropped. Its test still expects that mode to exist and to turn a red point drawn on white into cyan. The suite should stop requiring behaviour the screen no longer offers.

The test InwersjaTurnsARedPointOnWhiteCyan clicks TRYB four times and checks after each click that the button shows TRYBY[i]. Then it picks kolorBox(2), selects Punkt, and clicks at 500,250 three times, expecting an empty picture. Finally it clicks 300,200 and expects a single point coloured 0x00FFFF. That is red inverted against the white background. The whole test depends on the mode cycle having an entry at index 4 that draws by inversion. Once that mode goes, the test either fails at the fourth TRYB step or draws the point in plain red.

I could rewrite it to check that cycling wraps after fewer modes. But that belongs to whatever covers the mode cycle, and I still need to look at how TRYBY is defined and where wrapping is tested. So I am removing this test outright. The test above it, about clearing the picture, also clicks 500,250 with 3, and it stays untouched.